The line page hands its settings to the line-state reader and takes the result back through base-class slicing. The page's value fields and the saved text fields are cast into a combined reading and copied back the same way. The page itself also inherits those fields, so it is hard to tell which fields belong to the page, which to the reading, and which belong to neither. The reading should hold its setting values and its address texts as two named parts. The page should pass them in and take them out by name. Behaviour must not change, and the line-reading tests must keep checking every field.

Today `LineReading` seems to inherit from both `LineValues` and `LineTexts`, and the page reaches the same fields through inheritance as well. In `CLINE::ReadRouterState` I build a `LineReading start`, then do `static_cast<LineValues&>(start) = *this` and `static_cast<LineTexts&>(start) = s`. After `ReadLineState` returns, I do the reverse casts to copy the result into the page and into `s`. That works, but it is assignment through base-class slices. Any field someone later adds to `LineReading` or to the page would quietly drop out of that copy. Anyone reading `r.Protocol` or `r.LanIpText` also cannot tell which of the two groups the field comes from.

The cause is structural. The reading and the page are built by inheriting the two field groups, so the boundary between "what the user set" and "what gets split into address octets" exists only in the type hierarchy. I want that boundary in the data itself: a `values` member of type `LineValues` and a `texts` member of type `LineTexts` inside the reading, with `SinglePvc` staying a direct member. The page then holds `values`, and `s` holds `texts`. The exchange becomes `ReadLineState(listings, ask, {values, s.texts})` followed by `values = r.values` and `s.texts = r.texts`. That is two plain whole-struct assignments with no casts. `SinglePvc` is still copied on its own, as before.

I considered keeping the inheritance and only adding helper functions to copy the slices. That hides the casts but leaves the flat names, so `r.Protocol` would still say nothing about ownership. Composition costs a longer path at every use site, but the path itself tells the reader which group a field belongs to. `LineScriptInputs` seems to combine the same two groups, so I give it the same `values`/`texts` shape. The script builder and the reader then spell fields the same way.

The edge cases sit in the reader's "keep the start value" behaviour. `FurtherPvcs` runs on the page's protocol, which keeps its value when no rule set one. So the starting `values` must really reach `r_` and come back unchanged when nothing overwrites it. With brace initialization, the order must match the member order of `LineReading`, and `SinglePvc` probably falls back to its default member initializer. I still need to check that default against what `start` had before. `Bridged` clears the WAN texts on dhcp, and `GatewayRead` clears `RemoteGatewayText` when the route reply has no "route add". Those clears now act on `r_.texts`, which is what gets copied back, so the page's fields are still emptied.

Every use site has to follow. The page's description bindings (`Radio`, `Text`, `Check` on `Protocol`, `Vpi`, `Vci` and so on) now bind to `values.*`. The `SplitInto` calls read `s.texts.*`. In `Reader`, every `r_.X` becomes `r_.values.X` or `r_.texts.X`. The script-render tests' `Inputs` helper changes the same way. The later protocol checks in `ReadRouterState`, for the transparent bridge and `PvcModeNormal`, also need the `values.` prefix, and I need to go over the rest of that function and the other handlers.

For this test file, nothing about the decision table changes. `Want` still sets protocol, VPI/VCI, NAT and framing, plus the default LAN IP "10.0.0.138" and mask "255:255:255:0". Each case's edit lambda sets the same fields through the new paths. `ExpectSame` must still compare all ten value fields, all five text fields, and `SinglePvc` separately, so a field lost in the regrouping would fail a case. The cases that clear the LAN texts, or that set `SinglePvc = 0` for a further PVC, keep pinning those behaviours down.